The theater audit exists as a library routine, but nothing in the application lets a user run it. There is no menu command, nowhere to see the result, and no way to save its reports. Users need an "Audit Theater..." entry under Actions. It should audit the open terrain, and also the objective export when the list is showing one. It should refuse, with a clear message, when no terrain is open, and keep the result so it can be shown. Saving a report must never overwrite any file the audit read.

Right now auditTheater takes the state, a source path and a selection of checks, and returns a TheaterAudit. That holds the report, the inputs it read (each with a role, path and size) and an error. The only way to reach it is from code. There is no dispatcher command, no stored result and no writer for its reports.

I'll add a command that turns every check on. It passes the list's sourcePath only when the list window is in ListMode::Objects, because a report in the list has no objects. An audit error is shown as a message. Otherwise the result is stored in state.audit with its done flag set, and platform.showAudit is called if it is set. That way the Qt shell can open its panel and headless callers still work. Writing reports goes through the existing aside-and-rename writer. Before writing, every regular file the audit read is recorded as an input within an InputScope, so the guard refuses a target that is one of them. I use the recorded inputs rather than path comparison because the guard works by file identity. That should catch the same file reached by a different path. The menu also has to grey the entry until L2 is open.

The test should pin down several things. With no terrain, dispatching the command fails and shows exactly "Cannot audit the theater until the terrain file (L2) is opened." With terrain but no listed export, the Parents check is skipped for "no source export was given" and showAudit fires once. After the source CSV is opened, Parents runs with a nonzero count. Finally, writing a report over the source path fails with a non-empty error, while writing to a fresh audit.json in the temp directory succeeds.